When a serial port cannot be opened or used because the system refuses access (no permission, or the name is a directory), the error reported is not the system's own reason. It can come out as a generic failure or be confused with "device held by another program". Users need the real cause so they can fix permissions. Errors other than the device-specific ones should also match what ordinary file operations report.

Today `SioCodeForErrno` keeps its own list that maps errno values to `sio` codes: ENOENT, ENOTDIR, EMFILE, EBADF, ENOMEM, ENOSPC, EROFS and so on. Anything else falls to a check where non-positive values, or values for which `SioMessageText` has an entry, become `ecGeneralFailure`, and only the rest pass through as `-errorNumber`. EACCES, EPERM and EISDIR have no case of their own, so whether the user sees the real reason depends on the message table. They may end up as a general failure. Access denial is also easy to confuse with `ecAccessDenied`, which `SioDeviceHeldCode` returns for EBUSY. The list also repeats work that the file I/O layer already does, and the two can drift apart.

I will keep only the mappings that belong to devices. ENXIO and ENODEV stay "file not found", EBUSY stays "held", and EIO stays general failure. EACCES, EPERM and EISDIR will always return the negated errno. Everything else goes to `IoResultFromErrno`, so serial and file errors agree, and the message-table include is no longer needed. Tests should check that EACCES, EPERM and EISDIR give the negated errno, that EBUSY still gives `ecAccessDenied`, and that a value such as ENOENT equals `IoResultFromErrno(ENOENT)`. Read and write failures go through the same function, so they should be checked too.